Today ostractl reads and changes platform state wherever the state root happens to be, even when another user can write that directory. It should refuse to run against a state root it does not own or that others can write to. That keeps a shared or tampered directory from steering what the tool does.

Right now main in ostractl picks out the verb, drops it from args, and goes straight to matching it against commands(). It never looks at who owns the state root from ostra::rootDir() or at its mode. So a root another uid can write is used like any other. The Paths code gains makeStateDir, which creates a directory and then refuses it unless it is owned by the effective uid and not group- or world-writable. I can call that on rootDir() before any command runs and exit with 1 if it fails. makeStateDir logs the reason itself.

One edge case: makeStateDir creates what it checks. I don't want a read-only invocation, or a machine with no state yet, to create the root just because ostractl was run. So I run the check only when access(root, F_OK) finds the root already there. A test should show that a root with group or other write permission makes ostractl exit nonzero. It should also show that a missing root is neither created nor refused.